The same scoped wait-cursor helper is copied into several UI source files: probe configuration, the parameter dialog, and the main window. In the parameter dialog it goes by a different name. Keep one shared version that all of them use, so the hourglass behaves the same everywhere and there is one place to maintain.

In the probe configuration code, an anonymous-namespace class named WaitCursor sets Qt::WaitCursor on a widget in its constructor and unsets it in its destructor. Copying and assignment are deleted. The main window has an identical class. The parameter dialog has the same thing under the name ButtonWaitCursor. The three copies can drift apart. A shared base area is already taking shape, since the error handler and the paths header are moving from shell to base. A common header in base is therefore the natural home for this helper, and shell-level code is the wrong place for it.

I will delete the local class here and include the shared header. I also need to point the error handler include at its new base location. The existing uses of WaitCursor in this file keep the same name and constructor, so they should compile unchanged. I still need to check that the shared class keeps the reference-taking constructor and is non-copyable. A test should check that the cursor is the wait cursor during the scope and is unset after it ends, including when the scope exits by an exception.